The solution pool has no way to report the quality of an individual pool solution. Users need the getsolnpooldblquality and getsolnpoolintquality queries for a pool index, or -1 for the incumbent, answering the same unscaled measures as the ordinary quality queries. Pool filters also cannot be saved to or restored from a file, so fltwrite and readcopysolnpoolfilters are wanted. A failed or rejected read must leave the problem's filters untouched. Unnamed filters must report the same default name whether they were added directly or read from a file.

Today the pool code measures a solution's quality in only one place: the XML solution record, built in poolRecord. It does this through io::measureQuality and io::Quality, which is a second copy of the measurement logic next to tools::solutionQuality. That copy is being removed from the io layer, and tools now offers measureSolution over a SolutionValues of raw pointers. So poolRecord has to switch to tools::Quality and read intInf.max, primalInf.max, xMax.max and slackMax.max. The pool quality queries can then reuse the same routine instead of growing a third copy.

For the queries I add a poolQuality helper. It resolves the solution through solutionOf, so -1 reaches the incumbent as elsewhere. It rebuilds the slacks with slacksOf and measures with only x and slack set. Then it hands the result to pickMeasure, which tools::qualityMeasure now also uses, so codes map to measures in exactly one place. A pool solution has no scaled form, so any scaled code returns 1003. Scaled codes are the even codes other than kQualSumIntInfeas, which is the same test qualityMeasure uses. Codes outside the range from kQualMaxPrimalInfeas to kQualMaxScaledRedCost also return 1003. I pass true for the MIP flag, so dual measures report 1017 through hasDual being false. The double query passes a null where. The int query passes a dummy value pointer and a real where, so pickMeasure rejects sum measures there with 1003. Both wrap in guarded, return 1004 on a null output, and count the same work as the ordinary quality path.

For filter files, fltwrite and readcopysolnpoolfilters follow the pattern of the order files. A null filename gives 1421, a non-MIP problem gives 3003, and the cache is flushed and the data exported before the io functions are called. The read must be all-or-nothing. I read into a local vector, reject with 3414 if any diversity filter names a non-binary column, and only then swap it into the attachments. The binary test is the one addsolnpooldivfilter already inlines, so I lift it into binaryColumn and use it in both places rather than duplicating it.

Default names need care. Currently addFilter stamps "f" plus size+1 onto unnamed filters. Filters read from a file, or written without a name, should follow the same rule, and the file format description says an empty name is written as its default position-based name. So I store an empty name and derive it through filterName in getsolnpoolfiltername and getsolnpoolfilterindex. A derived name would silently change when earlier filters are deleted, which the stamped names never did. So delsolnpoolfilters and delsetsolnpoolfilters call fixFilterNames to freeze every default before positions move. In delsolnpoolfilters the attachments pointer is dereferenced only after checkRange passes. With no attachments, have is 0, and the range check should then reject. That still needs a look to be sure.

Edge cases: fltwrite with no attachments writes an empty filter list. getsolnpoolfiltername can use findAttachments safely because filterAt has already succeeded. A read that fails partway returns before anything is swapped.

Tests should cover several cases. Query the max primal infeasibility and max x of the incumbent and of a pool member, and check their column indices through the int query. Expect 1003 for a scaled code and for a sum through the int query, and 1017 for a dual measure. Round-trip filters through fltwrite and readcopysolnpoolfilters, including unnamed ones. Reading a diversity filter on a general integer column must give 3414 and leave the existing filters intact. Check that default names stay stable after deleting an earlier filter.